An OPC UA PubSub subscriber set up over UDP with a multicast address (224–239 in the first octet) receives nothing. The socket never joins that group on the device's adapter, so datagrams sent to it never arrive. The subscriber should join the group when it enters operational state and leave it when it drops back. A failed join should be logged and should stop the transition instead of passing silently.

Today, when COpcUaSubscriber::OnSafeopToOp runs, it records the local address from m_pUdp and clears m_bSubscribed, then returns MX_OK. Nothing tells the adapter to accept traffic for a multicast destination, so the OS drops those datagrams. The fix is to call JoinGroup on m_pUdp when the transport is kPsTransportUdp and the first octet of m_nAddress is between 224 and 239. If the join fails, I log the address and the hr value. I then undo what the base class already set up by calling COpcUaPubSubConnection::OnOpToSafeop, and return the failure, so we never sit in Op without a membership.

For the reverse transition I override OnOpToSafeop. It calls the base first, then leaves the group. To leave, I store the joined group in a new m_nJoinedGroup and use that, not m_nAddress, because the configured address could change before teardown. Zero means nothing was joined, so unicast setups and failed joins skip LeaveGroup. Tests should cover three cases. A multicast address joins on Op and leaves on Safeop. A unicast address calls neither. A failed join returns an error and leaves nothing joined.